On the devices page, reloads can overlap and race one another. Returning to the list while a save is still running drops the "Refreshing Devices" overlay. A late failure can replace a list that is already shown with the error view. Repeated identical redraws may be swallowed. The page should reload once at a time and always show what is still running.

Today every change handler emits `DevicesPageRefreshingState`, awaits the repository, then emits a bare `DevicesPageLoadedState{}`. The dialog-close handlers (`backToList`) and `AlertContactsRefreshed` do the same. So closing a dialog mid-save shows the plain list with no overlay, and when two changes overlap, the first to finish clears the overlay for both. Because every loaded state is identical, a redraw probably gets deduplicated. I will give the loaded and contact-added states a `_revision` counter, and route every redraw through one helper. That helper re-emits the overlay from two counters: changes and reloads first, then values loads. Every change handler must bump `_changesRunning` before its overlay and drop it before redrawing.

For reloads, I won't cancel and restart. A request of the same kind as the running one (Cached or Forced) joins it, and a different kind is queued once to run after it. A joined cached request still restarts the refresh timer. `_listShown` lets a failure that arrives late leave the shown list alone. The channel edit should copy only the new name into the cached record, since that record may be fresher than the dialog's copy. Tests should cover two cached requests giving one load, a cached request during a forced reload running once afterwards, and the overlay persisting through back-to-list.